Several sources have drifted from the project's formatting style: long initializer lists, argument lists and range-for headers are wrapped by hand instead of the way the formatter lays them out, and using-declarations are out of order. Bring these files in line with the formatter's output so that style checks pass and later diffs stay free of formatting noise.

In the accessibility test, the range-for over the window names breaks its braced list partway through, after "Form6", and carries the rest onto a continuation line aligned under the first name, "Form1". The formatter instead breaks right after the colon and keeps the whole list of twelve names on one indented line, because it fits within the column limit. The other files drift the same way. Short accessor bodies sit on single over-long lines, packed initializer tables are not laid out one element per line, and in one file the using-declaration for ShellFixture sits before the one for click, which is the reverse of the formatter's sorted order.

I am rerunning the formatter and not hand-editing the layout, since a hand fix would drift again. Nothing should change in meaning. The loop keeps the same names in the same order, with the same SCOPED_TRACE and lookup. The existing tests passing unchanged is the check; no new test is needed, though a style check in CI would catch future drift.